Two of our benchmarks measure the peak memory of a single run by starting a fresh copy of themselves and reading back what it prints. Each one carries its own copy of that spawn-and-read logic, and the copies have already drifted apart (different buffer sizes, different program names). We want one shared piece of code that both benchmarks use, with unchanged results. That way a fix or a new benchmark needs no third copy.

Right now PicoEmProcessoNovo opens a pipe and forks. The child points its stdout at the pipe and execs /proc/self/exe with "bench_impressao", "--uma-impressao" and the model number. The parent reads the pipe into a string until EOF, closes it, and waits for the child. Then sscanf pulls a double out of the text, giving 0 on failure. The gondola benchmark's MedirEmProcessoNovo repeats the same block with an extra argument and a 256-byte buffer. I'll move that block into a helper declared in bench/ProcessoNovo.h. It takes the argument vector with argv[0] first and returns the child's stdout as a string. Each call site keeps only its own parsing. Passing a list instead of fixed parameters lets the one-argument and two-argument callers share the helper.

Edge cases have to keep behaving the same. If pipe fails, the caller should still get an empty string, so sscanf fails and this function returns 0. If exec fails, the child exits with 127 and writes nothing, which gives the same result. If fork fails, the parent still has to close the pipe and skip waitpid. The helper needs a matching source file added to the build of both benchmarks. A test should check that running the program with --uma-impressao still yields one parseable number, and that the gondola variant still yields two.